Each file's information label currently crams everything onto one line: the levels and loudness fields, then "  -  " and the file name with notes such as a rate conversion. On narrow windows this is hard to read. The label should instead show two lines, the levels with loudness first and the name with its notes second. Tests that check the label text must expect this new layout.

The test in this file loads a 48 kHz FLAC into slot 1 next to a 44100 Hz master. It checks that infolabel2 contains "  -  master48k.flac (48000 Hz → 44100 Hz)". That dash separator is the old single-line layout. Once the label holds a levels line and then a name line, the name begins right after a newline, so the expectation becomes "\nmaster48k.flac (48000 Hz → 44100 Hz)". Including the newline, not just the name, pins down that the name opens the second line rather than sitting somewhere on the first.

The same pattern appears elsewhere. The alignment tests read file 2's name line by splitting the label on '\n' instead of on "  |  ". The file-loading tests compare the label against the levels line plus the name and notes, and one waits for loudness first, probably because loudness is now measured after the load. The rate assertion and the recorder part of this test stay as they are.